Clean up dead code in the microVM sandbox backend. Two of its methods compute workspace VM paths and then throw the result away, and a CID constant duplicates the first-CID value under a second name. This leftover cruft misleads readers and should go.

Right now `MicroVmBackend::vmm_call` and `MicroVmBackend::status` each begin with `(void)vm_paths(handle.workspace)`. The result is discarded. `status` gets the socket it needs from `api_socket_of(handle)`, and `vmm_call` checks the endpoint. So the call probably serves only to silence an unused-parameter or unused-function warning, or it is left over from an earlier design. Before deleting it I need to look at `vm_paths` and confirm it has no side effects, such as creating directories, that either method relies on. If it is a pure path computation, the calls can simply go. Wrapping them in a helper or attribute would only preserve noise.

In the constants header, `kCidBase` and `kCidFirst` are both 10000. I'll drop `kCidBase` and have any remaining users read `kCidFirst`, so one name owns the range start next to `kCidLast`. A project-wide search must find no references to `kCidBase`. Behaviour does not change, so the existing tests for status, vmm_call and CID allocation should keep passing.